`ua_checkSupportedCodec` fails or succeeds in silence. When the call lookup fails it returns false, and when the call has no remote SDP it returns true, but neither case leaves anything in the log. That makes refused or unchecked codec decisions hard to diagnose in the field. Both outcomes should keep their current return values and add a log line at a suitable level. Tests should cover both paths.

Right now `ua_checkSupportedCodec` takes the UA lock and looks up the call only if a context exists. It returns false quietly when there is no call, and returns true quietly when `remoteSdp(call->did)` is empty. Otherwise it parses the offer and checks the codecs. The two early exits are exactly the cases someone debugging a call needs to see. I'll log a missing call reference under LOGF_GENERAL at level 3, naming the call id. I'll log the absent remote SDP at level 4 as "no remote SDP body found for call!". The return values stay as they are: no call means false, no offer means any codec list is acceptable. That way callers don't change behaviour, they only gain a trace.

For tests, the existing thread test already calls the API before the UA thread starts. There I can capture the log and expect the "call reference is NULL" line for call 1. The incoming-call test has to send an INVITE with no body. I'll strip from the Content-Type header up to Content-Length, then cut everything after the blank line. The `on_call` callback runs on another thread, so I'll store the codec result in a `std::atomic<int>` initialised to -1. The test should then check that it became 1, that the 486 still arrives, and that the SDP log line appears.